The day panel declares the echo annotation, name lookup and lookup mode, but it keeps none of that state, so these features do not behave as on the old form. The echo texts should take the shown user's annotation at start-up and on a user switch, and the echo buttons should put it back on each press. F2 in a slot should toggle lookup mode when lookup is enabled. Double-clicks and key releases in slots should be handled.

The class holds only the pimpl of its controls and a reference to the prompts, so setEchoAnnotation, setNameLookup and lookupMode have nowhere to keep anything. I want the widget to own that state. m_echoAnnotation starts as "Echographies", the design text, until a user is applied. setEchoAnnotation writes it into TxtEcho1 and TxtEcho2 at once, and CmdEcho1 / CmdEcho2 put it there again at each press. m_lookupEnabled records whether lookup is enabled, and m_lookupMode starts equal to it and is then flipped by F2 in a slot. A NameLookup member, which needs namelookup.h, does the name queries against the database path and table given to setNameLookup. I keep it in the class rather than in the Controls struct because it is behaviour, not a widget. An edge case is F2 when lookup is disabled: the mode should probably stay off, and that needs checking in slotKeyReleased.

The wiring moves into private helpers. connectControls hooks up the controls, and slotDoubleClicked and slotKeyReleased receive the slot index. toggleMark flips a mark text in a panel line edit. I also document that the control accessors return null for an index out of range, so callers must check, and the .cpp has to honour that. Tests should pin down that TxtEcho1 and TxtEcho2 show the annotation straight after setEchoAnnotation and again after each echo press. They should also check that lookupMode() equals the enabled flag after setNameLookup and changes only on F2, and that an out-of-range index gives null.